The per-action responsiveness benchmark loads a text file and then immediately starts timing menu actions. Layout and painting from the load are still pending, so whichever action runs first absorbs that leftover work and reports an inflated longest wait. Measurements should start from a settled window so each action's figure reflects only that action.

MeasureActions calls frame->View()->LoadText(path), collects the menu actions, and goes straight into timing each one with LongestWaitMs. LongestWaitMs already lets the window settle after each action by running processEvents in 20 ms slices until 250 ms have elapsed. That way the next action starts clean. The load itself gets no such pause. Whatever relayout and repaint it queued is handled inside the first measured action's window, and it shows up as a long gap in that action's tick timer.

I'm moving the quarter-second processEvents loop into a small helper in the anonymous namespace. LongestWaitMs will call it where the inline loop sits today, and MeasureActions will call it right after LoadText, so both paths settle in the same way. Settling for a fixed span matches the existing behaviour, and I'd rather not wait for some "idle" signal that may never come while timers are running. A good check is that the first action's figure on a large file no longer stands far above what the same action reports when it is run alone through `only`.